The tool only reports the total t-SNE loss, so there is no way to see which points contribute most to it. Users want a `--per-point FILE` option that writes each point's share of the loss. The output should be a .npy vector when FILE ends in .npy and plain text with one share per line otherwise, so it can be inspected or plotted.

Today Run computes the loss from the embedding y, the affinities p and the normaliser z. It can do this in single precision, and with --single it also reports how far the single-precision loss is from the double-precision one. Then it prints the bare value or a JSON object. Nothing breaks the total down per point, so someone diagnosing a poor embedding cannot tell where the loss comes from. I am adding the option parsing in the options code, with a per_point_path field and a usage line. In Run, after the loss block and before the JSON/plain output, I call PerPointShares(y, p, z, options.single) and pass the result to WriteShares. Keeping the computation and the file writing in their own headers keeps Run short.

The shares should honour --single the same way the total does. WriteShares therefore also gets the precision flag, probably so the .npy dtype or the text formatting matches. An empty path means the option was not given, and nothing is written. Tests should check that the shares sum to the reported loss within tolerance in both precisions. They should also check that a path ending in .npy produces a valid .npy vector with one entry per point, and that any other path gives one line per point. The normal stdout output must stay unchanged when the option is used.